Curve drawing saves and restores the colour, line type and fill pattern by hand. Each routine keeps its own copy and rule: the curve cycle returns a struct, bar filling keeps an int, the legend has its own class. The rules differ, and an early return can skip the restore. I want one consistent way for callers to borrow these attributes and get them back.

Right now applyCurveCycle records the current colour and lineType in a CurveAttributes value before it applies the cycle entries through qqsclr and setLineType, and returns that value. finishCurveCycle then puts each one back only if it differs, and after that increments curveCount and advances the cycle. The curve routine has to carry this struct from one call to the other. drawBars and the legend follow their own save/restore patterns. Each one encodes the restore rule slightly differently. For example, the legend always resets the line type but sets the colour only when it has changed.

Other code now uses RAII scopes from device/attribute_scope.h, so I am dropping the saved state from this pair of functions. applyCurveCycle only applies the attributes. finishCurveCycle only counts and advances. The caller wraps the curve in ColourScope and LineTypeScope. The header comment and declarations must change to match, and the call sites in the curve code have to be updated. A test should check two things: the colour and line type after a curve are the same as before it, for every chncrv mode, and curveCount and the cycle index still advance every inccrv curves.